The view transform has two behaviours that are not what we want. First, when the viewport's width or height is 0, as can happen while a host window is collapsed, Update refuses it and keeps the previous scales and visible rectangle. Instead, that axis should get a scale of 0 with finite visible-frame sizes and a sensible pixel scale. A negative side should still change nothing. Second, a movie frame that does not start at the origin is currently shown from its own corner. It should be seen from (0, 0), with only the frame's size counting. The unit tests need to describe both.

Today GMvViewTransform::Update returns false when the frame has no area or when the viewport fails HasArea. HasArea probably rejects zero as well as negative sides. The old test encodes this by expecting 0x400, 550x0 and -5x400 all to leave VisibleFrame and PixelScale untouched. The rejection is there to avoid dividing by a zero viewport side in the scale and visible-size formulas. The cost is that a collapsed viewport leaves stale scales behind, as if the old size were still current.

I want a zero side to be a real, if degenerate, state. The guard will reject only a frame without area or a negative viewport side. Every division that could be by a zero viewport side in the ExactFit, ShowAll and NoBorder branches goes through a small helper that yields 0 when the divisor is 0. PixelScale then cannot be max(1/ViewScaleX, 1/ViewScaleY) any more, because a zero scale would give infinity. So it takes the reciprocal only of positive scales and falls back to 1 when neither counts. Keeping the early return would be simpler, but it cannot express "this axis now has no extent".

The edge cases are worth working through by hand. ExactFit 0x400 gives scales 0 and 1, and 550x0 gives 1 and 0. 0x0 gives 0 and 0 with pixel scale 1. 0x200 gives 0 and 2, so pixel scale 0.5, which shows the nonzero axis still drives the pixel scale. ShowAll with either side 0 ends with both scales 0, because whichever branch is taken divides by the zero side and derives the other scale from that. NoBorder with 550x0 takes the fit-width branch, since 0 is less than 1. Scale X is W / vw = 1, scale Y follows at 1, and the visible height is 0. For every case the visible width and height must be finite.

The second part is the frame origin. Update currently shifts VisibleFrame and the view offsets by the frame's Left and Top after the mode switch, and a test in this file checks that a (2000, 2000)–(4000, 4000) frame is seen from its corner. We now want the frame seen from (0, 0) with only its size mattering. I'll drop that shift from Update. GMvMovieRoot::UpdateViewTransform will then build the twips frame as (0, 0, width·20, height·20) from pLevel0Def's frame rectangle. That makes the transform-level test obsolete, so I remove it here. A movie-level test will check that a frame placed at (100, 100) pixels gives a visible frame rect of (0, 0, 100, 100) in every mode.

In this file, the degenerate test becomes table-driven. Each case starts from 550x400, then an Update with the degenerate viewport must return true. Each case checks both scales, the pixel scale, and finite visible-frame sizes, and prints the mode and size when the return or a scale check fails. For the unchanged-state half, I'll set up at 1100x800 rather than 550x400, so the scale is 0.5 and not 1. Otherwise "nothing changed" would be indistinguishable from a reset to unit scale.

The test then checks that -5x400 and 550x-1 return false and keep VisibleFrame, ViewScaleX and PixelScale. It checks that a frame without width still returns false with ViewScaleX staying 0.5. The no-movie case keeps unit scales and leaves the visible rectangle as it was. I also need to include cmath in the test for std::isfinite.